The CD player's audio thread currently checks the sound output every few milliseconds. It throttles its reading on how much sound is queued, and at the end of a track it polls again until the output has emptied. That keeps the thread waking constantly for no reason. The thread should sleep while the output is full and be woken by the output itself. Stopping has to end such a wait promptly and be reported as an abort, not a failure. A finished track must be heard completely, with no gap, before success is reported. Tests should prove this with the real sound output, not only with a fake.

Today `CCdPlayer::Run` reads `kChunkSectors` sectors at a time. Before each chunk it sleeps in `kPollInterval` steps while `m_output->QueuedFrames()` is above `kMaxQueuedFrames`. After the last chunk it polls the same way until the queue reaches zero, then reports `Successful` if no stop was requested. The cap and the poll exist only because the thread cannot otherwise tell when the device has room. That means wake-ups every 10 ms for the whole length of a track, plus a second polling loop at the end.

The output already has a bounded queue, and a write into a full output can simply sleep until the device has played part of it. So the throttling belongs in the output. The player just writes, and the blocking `Write` paces it. Two things then go missing. One is a way for `StopThread` to wake a thread asleep inside `Write`. The other is a way to wait for everything queued to be heard without polling. So I replace `QueuedFrames` on the output interface with `Drain`, which blocks until the queue is empty and returns false if aborted, and `Abort`, which ends any such wait. `StopThread` calls `Abort` before joining. I prefer this to keeping the poll with a longer interval, because that only trades wake-ups for latency on both stop and end of track.

Failures need care at the edges. A `Write` that returns false because `Abort` ended it is not a fault. When `m_stopRequested` is set, the loop should just break, and the stop path reports `Aborted`. A read failure stays a `Failure`. `Successful` should be sent only if no stop was requested and `Drain` returned true. Otherwise a stop that lands during the final drain could be reported as success. `Flush` must clear the aborted state, or the next `Play` after a stop would find its first write or drain already aborted.

In this test file, the fake sound output has to follow the new interface. It gets a condition variable and an `aborted` flag. `Drain` waits until `queued` is zero or the fake is aborted, and returns `!aborted`. `Abort` sets the flag and notifies. `Flush` clears it again. The helper that plays frames out of the fake must notify after it moves frames from queued to played, or `Drain` would never wake. The existing fake-based tests should then keep working as they are.

The fake cannot show that the real output really wakes the thread, so I add tests through the program's actual output, SDL's disk driver paced in real time, via the testing `CDiskOutput`. The first test plays a one-second track and expects `Successful` within a generous timeout and a final `Position()` of 150 + 75. The 150 is probably the two-second lead-in offset. The player is scoped so the device closes before the raw file is read back. Then I build the expected samples with `DiscToneSector` for every sector. `std::search` must find them as one contiguous run in what was heard, which covers "every sample, in order, without a gap".

The second test pins the stop path. A four-second track does not fit into the output, so the thread ends up waiting inside `Write`. Once the position has moved past 150, `Stop` must produce `Aborted` and leave `IsPlaying()` false. The position must sit strictly between 150 and 150 + 300, which shows the thread was woken mid-track rather than running to the end.